The nearest-colour cache tests are split in two: one checks that a table is built once per palette value, and a separate test checks that old entries are evicted without breaking lookups still in use. The eviction test uses a palette made of two identical black colours, so its "same answer" check proves very little. Please fold eviction into the main cache test, reusing the real two-colour palette that test already has, and compare a lookup that actually has to choose between the two colours. The suite should stay small and each test should check something meaningful.

The eviction test builds `palette(0)`, which is custom {{0,0,0},{0,0,0}}: two identical blacks. It caches that table, inserts `capacity` more palettes, asks again, and expects a new pointer whose `nearest({1, 0, 0})` matches the old one. With one distinct colour, any table, even a broken one, gives black, so the comparison says almost nothing. The first test already holds `palette`, {{1,2,3},{200,100,50}}, and `first`, the `shared_ptr` built for it, and it already inserts a renamed copy. That is a better oldest entry.

I fold eviction into the end of that first test and rename it to BuildsOncePerPaletteValueAndForgetsTheOldest. After `renamed`, I insert numbered palettes 1 through `NearestColorLookupCache::capacity`. Together with `renamed`, that is more than `capacity` entries after `palette` went in, so it should be evicted whether the cache orders by insertion or by last use. I don't need to pin down which. Asking for `palette` again must give a pointer other than `first`. `first` must still answer, and `nearest({199, 100, 50})` must agree between the two tables. That query sits next to one colour and far from the other, so agreement shows the rebuilt table really maps correctly, and that the evicted one still works while a caller holds it. Numbered palette i, {{i,0,0},{0,i,0}}, stays distinct for every i from 1 to capacity as long as capacity fits in a byte, which the old test already assumed.

After that, the standalone OldEntriesGiveWayWithoutBreakingLookupsInUse goes, and the concurrency test stays untouched. Other test files are being merged the same way, so this matches the rest of the suite.